Uninstalling a zip-installed product fails when the simulator's folder is no longer where the install record put the items: X-Plane found somewhere else now, a changed setting, or the simulator not found at all. The user gets an error and the items stay on disk. The Manager should still remove the recorded items from the record's own folder, and treat a folder that has since disappeared as nothing left to remove rather than as a failure. It must still never follow links or touch anything other than the recorded items.

Today remove_placed_job requires the record's target to lie inside the simulator folder found now. It refuses with "is not inside the X-Plane 12 folder" or "finds no MSFS 2024 folder" otherwise. It returns only success or error text, so a folder that is simply gone cannot be told apart from a real failure. That is the wrong anchor. The record names its own folder, and that folder is what should be cleaned. I am keeping the inside-the-simulator path because it walks down from the resolved folder without following links, so a swapped folder on the way cannot redirect the removal. For any other case I open the record's folder directly. It must be an absolute path of plain names with no "." or "..". The final component is opened with O_NOFOLLOW, so a link standing in for the folder is refused. ENOENT at either level becomes FolderGone.

The return type changes to an enum with Removed and FolderGone, and callers probably need a look so they treat FolderGone as done. Item names stay restricted to single plain names. Tests should cover these cases. Removal should work when X-Plane is found elsewhere, when the simulator is not found, and with a trailing separator. FolderGone should come back when the folder or a parent is gone. Relative or dotted targets should be rejected, and so should a link in place of the folder.